The posting code that matches ledger rows by the document named in their note, totals what an invoice was paid by each method, and takes stock down without pushing it further below zero still writes its SQL in SQLite-only form: it uses instr() for substring search and the two-argument scalar MAX/MIN for clamping. Those queries fail on any other database backend we want to support. They should run on every supported backend and return the same rows and the same stock figures as they do on SQLite today.

Three statements in this file tie it to SQLite. `rows_naming` and `paid_by_method` filter with `instr(ghi_chu, ?) > 0`, and `StockMover`'s `take_` sets `ton_kho` to `MAX(COALESCE(ton_kho, 0) - ?1, MIN(COALESCE(ton_kho, 0), 0))`. That clamp lets a take lower stock but never below zero or below the current level if that is already negative. The scalar MAX/MIN and instr are SQLite spellings. Other files are moving the same way, to helpers that take `db.backend()` and return the right SQL fragment. So I will build these fragments with `sql::dialect::position_of`, `greatest` and `least` rather than branching on the backend here or keeping a copy of each query per backend.

The helpers return `std::string`, but `rows_naming` builds its text through `sql_text` from `const char*` pieces. I will compute the `position_of(...) + " > 0"` fragment once, into a local that lives as long as the statement is built, and pass its `c_str()` into both branches. `paid_by_method` already concatenates a literal, so appending the std::string works directly. For `take_`, the fragment is built inside the member initializer from `db.backend()`, nesting `least` inside `greatest` so the meaning of the clamp does not change.

Some semantics have to hold on every backend. `position_of` takes the text being searched first and the needle second, matching instr. It has to give 0 when the needle is missing, and NULL when `ghi_chu` is NULL, so such rows still drop out of `> 0`. SQLite's scalar MAX returns NULL if any argument is NULL, while GREATEST on other engines may skip NULLs. The COALESCE wrappers keep the column side non-null here, and the bound quantity should never be NULL. I am leaving some things as they are and they still need a look for other backends: the `+column` trick in `rows_naming`, which stops SQLite walking an index, and the numbered `?1`/`?2`/`?3` placeholders.

Tests should cover `rows_naming` with and without a column filter, and `paid_by_method` splitting one invoice's payments by source and method. The stock clamp needs cases where stock 5 taking 3 gives 2, stock 5 taking 8 gives 0, and stock -2 taking 3 stays -2. All of these should run on SQLite and on each other backend.